Several settings dialogs each build their own set of radio buttons for a numbered choice and their own column of push buttons beside a list. They repeat the same captions, ids, object names and checked state, and in places a stray push button grabs Enter away from OK. Every dialog that includes the shared dialog helpers also pulls in the error classes and the engine's reporting header. I want one shared way to build these controls, and the error handling kept out of the header that only concerns layout.

Today the shared dialog header offers the OK / Cancel row, tab ordering, and a `RunShowingErrors` template that catches `CErrMessage`, `std::bad_alloc` and anything else and hands the text to an `ErrorReporter`. Because that template is defined inline, the header must include core/errors.h, engine/reporting_transport.h, <new> and <utility>. So every dialog that only wants a button row compiles against the error and engine headers. I'm moving that template out of this header, probably next to the error box helper in a shown-errors header, since the file association dialog will include both. That leaves this header with forward declarations, <QString>, <initializer_list> and <vector>. I still need to check every other caller of `RunShowingErrors` for the new include.

In its place come two builders. One makes radio buttons for values 0, 1, 2 and so on from the caption list. Each button is added to the `QButtonGroup` under its index, named from a pattern whose "%1" takes the value, and checked only when its value equals `checked`. A value outside the range, for example from a hand-edited settings file, leaves no button checked rather than falling back to the first. That is deliberate, so nothing pretends a valid choice was read. The caller still places the buttons, because dialogs lay them out differently. The other builder puts push buttons in a vertical layout in the order given, with a stretch below them, and clears `autoDefault` on each so Enter still reaches OK.

Tests should check that group ids match the caption index and that object names follow the pattern. They should check that an out-of-range `checked` leaves all buttons unchecked, and that the column's buttons are not auto-default with the stretch last.